The fuzz target for the marker toolkit still drives FindSection with a plain string and an offset. The connectors are moving to sections that are places in one shared reading of the page. The fuzzer has to exercise that same form of FindSection, or it no longer tests the code the connectors run. It should keep its guarantees: each call moves forward or stays put, and a walk over the page ends. It should also check that what is found lies within the page, past the starting point.

At present checkFindSection calls toolkit.FindSection(page, offset, start, end) and receives a QString copy. It checks that the offset either moves forward or stays with nothing found, and that a moved offset stays within page.size(). It then walks from offset zero until a call no longer moves. The connector code, including readBidCell, appendInputs and the program reading, now works on htmlscan::PageCut values over a single PageReading. The string-and-offset overload is probably no longer the one that matters, so the fuzzer should build one PageCut::of(page) up front and pass that whole cut with the offset. The include also changes, from the old attributes header to net/pagereading/PageReading.h.

Because the result is now a cut with begin() and end() in page positions, I can test more than emptiness. A found cut must start at or after from and end at or before page.size(). That catches a section that reaches back before the starting point or runs past the text. The walk loop no longer needs the returned row, because only the offset's progress matters there. The header comment should say "its forms" rather than "both forms", since FindSection now has more than two overloads. The step counting and the other checks in the walk remain as they are.